The private-message tests drive the forms by calling their event handlers directly, such as GO_Click, Cncl_Click, PMU_Click and AWY_Click(2). That skips everything a real user meets first: the window has to be on screen and not minimized, and the button or menu item has to accept the click. A test can pass while the real path is broken. The tests should act the way a user does, through the visible controls, so that they fail whenever a person could not do the same thing.

Right now the conversation test takes the PM window from its slot, types into MSG, and calls w.GO_Click() and w.Cncl_Click() directly. The PMU test and the away test do the same with q_->PMU_Click() and q_->AWY_Click(2). Those calls run the handler no matter what state the control is in. Nothing checks that the form is shown, that the window isn't minimized, or that the button is enabled. So the tests prove the handler logic but not that a user could ever trigger it.

I want to switch to the user-level helpers that the neighbouring test files are moving to: Click on a button, and Choose on a menu item such as AWY[2]. Because these act on a visible control, the main form needs q_->Show() before PMU or the away menu is used. The PM window that opens for bob's incoming message may come up minimized. A user would restore it from the task bar first, so when WindowState() is vbMinimized I set it back to vbNormal before typing. Forcing it to normal every time would hide how the window actually opens, so I only restore it when it is minimized. Adding Show everywhere instead of restoring would not cover the minimized case.

Every assertion stays as it is: the typing notice, the answer packet, the transcript text, the freed PMSlot, and the window that opens for carol or for a typed name. That way the helpers only change how the action happens, not what is expected. If a helper refuses the click, for example because the form is hidden, the test should fail loudly and not pass quietly. That is the point of switching to these helpers.